The parameterized cases in the compressor math tests, for the smoothing coefficient and for the gain computer curve, show up only as numbered instances such as Examples/SmoothingCoefficient.Coefficient/2. When one fails, the report does not say which time, sample rate or curve situation broke, and nobody can filter for a single case by a meaningful name. Each instance should be named after what it checks: the time and sample rate for the coefficient cases, and the existing description for the curve cases. The names must still be accepted by GoogleTest.

Right now both INSTANTIATE_TEST_SUITE_P calls use GoogleTest's default naming, which gives each instance its index. CurveCase already carries a human description in its `what` field, such as "full scale, ratio 4" or "hard knee exactly at threshold". CoefficientCase has none, but its timeMs and sampleRate are enough to tell the cases apart. GoogleTest rejects instance names that hold anything other than letters, digits and underscores. I can't pass these strings through as they are, because they contain spaces, commas and, once numbers are formatted, decimal points.

I'll write one small local helper that sanitizes a description. It keeps alphanumerics, turns each run of other characters into a single underscore, drops leading separators and trims trailing ones. I pass each char to std::isalnum as unsigned char so that non-ASCII bytes don't cause undefined behaviour. The curve generator just feeds `what` through it. For the coefficient cases I build text like "<time> ms at <rate> Hz" with juce::String, printing the rate with no decimals. That means including juce_core, plus cctype and string. A time of 0.1 should come out as something like 0_1_ms_at_44100_Hz, and the zero sample rate case probably as 10_ms_at_0_Hz. I still need to check how juce::String formats floats. Using juce::String is simpler than a custom printer or PrintToStringParamName, which would print struct bytes or produce invalid characters anyway.

Some edge cases need care. GoogleTest fails registration on duplicate or empty names. Every current description turns into a distinct, non-empty name, and the four coefficient cases differ in time or rate. Anyone adding a case later has to keep it distinct after sanitizing, since two descriptions that differ only in punctuation would collide. The check is that the suite still registers and runs. The listed test names should read sensibly, and a filter on a single descriptive name should select exactly that case.